In the kill mode of the fuzz runner, the review logs a road leaves are moved aside before each start and stay aside for the rest of the road. They come back only once the road is over. So between starts the program runs without logs it would really have. The killed and never-killed roads then run on a folder no real user would have. The logs should be out of the way only for the start itself and back as soon as the program is running. Kill points should cover the start and the rest of the road, but never the runner's own file moves.

Today `modoUccisione` gives the road a `primaDelGiro` that does three things. It marks "da_parte-N", moves every file of the review folder that the aside folder does not already hold into the aside folder, then marks "strada-N". Nothing brings the files back until `rimetti` runs. That happens after the never-killed road has finished, and again after the killed road has been resumed. For the whole of each road, then, the review folder stays empty of what earlier starts left. The only reason to move the files is that a log waiting for review ends a start. Once the program is up, that reason is gone. Keeping the files away longer makes the rest of the road unlike a real run, and that is the thing the kill comparison is meant to check.

So the files should go back right after the start. The road runner calls `modo.primaDelGiro` before a start, and nothing of the mode runs after it. I'll add a second hook, `dopoLAvvio`, to `ModoStrada` and call it in `giro` after `app.avvia()` and `assesta()`. That way it runs once the program is settled and before the month dialog and the options. I could have moved the files back at the start of the next `primaDelGiro`. But then they would still be missing between starts, which is exactly the problem. The hook is the direct fix. Since `ModoStrada` grows a field, the brace initialiser in `modoUccisione` needs one more empty slot.

The marks need rethinking so kill points stay right. The manager's own renames in both directions must never be kill points. The start itself and everything after the files are back should be. I'll use four marks per start. "da_parte-N" comes before the move aside, "avvio-N" before the start, "rimetti-N" before the move back, and "strada-N" after it. The filter in `percorriUccisa` will accept an operation whose last mark starts with "avvio-" or "strada-", and it still leaves out `velk.lock`. Before, the mark just before the start was "strada-N", so kills during the start were already allowed. That stays true under the new "avvio" mark.

Both directions do the same thing: they move the files one folder doesn't hold into another. I'll fold that into one `sposta(da, a)` and put the mark writing into `segna`. `sposta` creates the target only when there is something to move. The old code made the aside folder before every start and made the review folder in `rimetti`, whether or not any file existed. Empty folders like that probably show up as differences in the compared trees, or at least make the folder unlike a real one.

Edge cases come from the kill. If the kill falls after "avvio-N", the files are still aside. A resumed road that starts again moves only the names not already aside, then puts everything back after its own start. So nothing is overwritten or lost. If the kill falls in the last start, though, there is no later start to bring the files back. So after the resumed road I still move the aside folder back into review. The never-killed road no longer needs that step, because every start already put its files back, and the old `rimetti` call there goes away.

A test should check several things. In the register, every operation on the aside and review files falls under a "da_parte" or "rimetti" mark and never gets picked as a kill point. Operations made during a start can be picked. A kill just after "avvio-N" on the final start should end with the review folder as full as the never-killed road's, with no empty aside folder left behind. Between starts, the review folder should hold the logs earlier starts wrote.